The dictionary header keeps its own language, theme and word counts, and every place that edits the tables has to keep them matched by hand. Benchmarks and other callers that build dictionaries in memory must also set them. When a caller forgets, the saved file is judged damaged, or the header and tables disagree. The counts written to disk should always follow the tables themselves, so nobody has to maintain them. Separately, loading should give its own clear message when the dictionary's name is taken by a folder, pipe, socket or device.

Today encodeDictionary copies dictionary.header as it stands and writes it, counts included. isConsistent checks the stored languageCount, themeCount and wordCount against the sizes of the three vectors before it runs headerIsSound and wordsAreSound. So the in-memory header is a second record of the table sizes. The editing code keeps it in step through append's count reference and the count member in TableReferences. The benchmark builders set the counts by hand, and any path that forgets them produces a file the loader rejects.

I will make the tables the single source of truth. A small writtenHeader helper copies the header and overwrites the three counts from the vector sizes. encodeDictionary writes that copy, and isConsistent hands the same copy to headerIsSound with fileSize, followed by wordsAreSound. The count comparison then disappears, because it can no longer fail. Syncing the counts at each mutation is the approach the current code already takes, and it is the thing that breaks when a caller forgets. With the counts derived at write time, the editing code can drop its count bookkeeping, and the benchmarks no longer set the counts at all. After loading, header counts may still be read somewhere else, and that still needs a look, because they go stale after an edit.

I also add a LoadStatus::NotAFile case to loadFailureHint with its own message. The loader must produce that status, which probably happens elsewhere. Tests should cover two things. A dictionary built with zeroed header counts must encode and then decode back to the same tables, and isConsistent must accept it. Loading a path that is a directory must give the NotAFile hint.